The Concentration deck shuffle draws from the process-wide random generator, so shuffles can't be reproduced or controlled per game. It should use the game's own random source, like the other randomised parts of the code, so runs and tests can seed it deterministically.

TConcentration::SetDeck rebuilds the card list when a deck is taken or released. It then shuffles from the last card down to the second, swapping each with a card at or before it, and the index comes from platform::Random(n). That hidden global state is what stops me from seeding a single game or running two in isolation. The other randomised code, such as the config tag picks, slate colours, puzzle reset and tree twinkle, is being moved onto a platform::RandomNumbers reference passed in by the caller. I'll do the same here and add a RandomNumbers& parameter to SetDeck instead of reaching for a global or the services lookup. That keeps the class free of the game context.

The early return for an invalid deck, or for a deck already in the requested state, stays ahead of the shuffle, so no numbers are consumed in that case. The header declaration and every SetDeck caller have to change too. Callers probably get the generator from Game->Context().RandomNumbers(). A test should seed a RandomNumbers and check that the same seed gives the same card order.